The source does not follow one formatting style. Trailing comments sit at varying distances from their code, and signatures are wrapped at a narrower width than the project's formatter produces, so running the formatter creates noise. The code should match the formatter's output so that later diffs show only real changes.

In the Manager struct, the trailing comments on windows, shown and owner are aligned three spaces past the longest member line. The formatter aligns trailing comments with a single space after the longest member line. The same drift shows up elsewhere. Long signatures such as VdoCreateDisplayObject and EmuSet3101Switches are broken at a shorter column than the configured limit. A one-line body like VdoInitialize is spread over several lines. A few pointer and reference declarations attach the symbol to the name rather than the type. None of this is a behaviour problem. It only makes the next real edit carry unrelated whitespace churn.

I am reformatting by applying the formatter as configured, not by adjusting individual spots by hand, so every file ends up matching its output. Only whitespace, alignment and line breaks change. Member order, types and comment text stay as they are, so struct layout and the exported signatures keep their meaning. The check afterwards is that the build still succeeds and that running the formatter again leaves every file untouched.